Three control hosts (the grid view, the scheduler view and the explorer tool) each keep their own event sink and each repeat the same advise/unadvise code. Each one also has to remember to unadvise before the control is destroyed. Event forwarding should belong to the control host, so a control's events stop reaching its receiver whenever the control is destroyed.

Today CGridView, CQuorvaneView and TwExplorerTool each hold a ComPtr<TwPostingEventSink>. Each has its own Advise() and Unadvise(), and each must call Unadvise() before DestroyControl(). TwExplorerTool's destructor even unadvises again with a null source. The host that owns the IDispatch knows nothing about the sink, so destroying a control through the host does not stop its events. I'll move the sink into TwControlHost as m_sink. A new PostEventsTo(receiver, events, posts) drops any earlier sink and advises a new one on m_dispatch. It returns whether advising worked, which is false without a control or when the control lacks those events.

DestroyControl unadvises against m_dispatch before the window and dispatch are released, so the connection point is still reachable at that moment. The hosts then lose their members, helpers, forward declarations and extra includes, and call PostEventsTo right after showing the control. They keep their removePostedEvents calls, because messages already queued can still arrive. A test should check that a raised event reaches the receiver and that none arrive after DestroyControl. It should also check that calling PostEventsTo twice leaves exactly one advised sink.